When I pull strings out of a drawing, I often can't tell which stored form a style uses. There are ten: each type, read forward or with --backward. Today the only way to find out is to run `lumo decode` once per option and judge by eye which output looks like Hebrew. I want a `lumo guess` command for this. It should read stored strings the way `decode` does, including `--hex` input, and rank the forms by how Hebrew their readings look, with a confidence for each. Forms that give identical results should be reported together. It also needs a `--json` output and a `--per-line` mode.

All of `RunConversion`'s input handling happens inline. It reads standard input with `std::getline` and counts line numbers itself. It strips a trailing '\r', and on the first line it strips a UTF-8 byte order mark. For decode with `--hex` it turns the line into bytes through `HexToBytes`. Otherwise it reads the line as UTF-8, and for decode it later runs the text through `Widen(Narrow(...))`, so characters that Windows-1255 cannot hold become '?', as they would in a drawing. When a line fails, it reports the problem with its line number and writes an empty output line. At the end it flushes the output, checks `in.bad()` and the output stream, and picks the exit code.

A guess command has to accept exactly the same stored input as decode. Otherwise a user who pastes a line into guess and then into decode could get two different ideas of what the text is. Copying the loop into a second command would let the BOM, CR, hex and code-page rules drift apart. So I'll move this logic into shared pieces. An `InputLines` reader will own the line number plus the CR and BOM handling. `ReadStoredLine` will take a line and the hex flag and return the stored text already limited to Windows-1255, or a problem message. `FinishLines` will move out of `RunConversion` as a non-static function so the new command can end the same way. The guess logic itself will live in its own unit behind `cli/guess_command.h`, and `RunLumo` will dispatch "guess" to `RunGuess`. I considered having guess call `RunConversion` once per form and capture the output. I rejected that: standard input can be read only once, and guess needs the readings as values it can score and group, not as printed text.

Encode must not change. Its input stays plain UTF-8 without narrowing, because `Narrow` is still applied only to its output. `ReadStoredLine` only serves decode, so in the encode branch I set the problem to "invalid UTF-8" myself when `Utf8ToUtf16` fails. That keeps the message as it was. On the decode side, the narrowing now happens inside `ReadStoredLine`, so the conversion call takes `*source` directly. The hex path already produced widened bytes, so nothing changes for it. The comment about '?' needs a note that `ReadStoredLine` does the same for decode's input.

Edge cases to keep in mind. The BOM is stripped only from line 1, and after the CR. The line number in error messages must still count lines that fail. A failed line still prints an empty line, so the output stays aligned with the input. If the output stream has failed, the exit code must still be `kExitBadInput`. `FinishLines` needs a declaration where `guess_command` can see it. That is probably the header that declares `RunLumo` and `HelpText`, but I still need to check.

Everything users see has to be updated. Both `kUsage` and `kHelp` need the `lumo guess [--json] [--hex] [--per-line]` synopsis. The command list needs an entry explaining the ten forms, the ranking by how Hebrew each reading is, the confidence, and the grouping of forms that read and store every string alike. I'll add an OPTIONS OF guess section and an example that reads `stored.txt`.

Tests should pin decode and encode behaviour before and after the refactor:
- BOM on the first line only
- CRLF input
- a bad hex line, with its line-numbered message and the empty output line
- invalid UTF-8 for both commands
- a character outside Windows-1255 turning into '?'
- the exit codes

For guess, tests should check that the command is dispatched, that `--hex` input reads the same as decode's, and that the help text lists the command and its options.